Opening a database has two misleading failure messages. If the path is a folder, the learner is told the database was not found. If the file is valid but locked by another program, they are told it is damaged, and they might delete a good file. Both cases need their own clear German messages saying what to do. A locked file should also stay recognisable as "in use" to callers. Two stale-state problems need fixing as well: after a schema-changing statement runs through `execute`, and after a rollback, the program should no longer show outdated table definitions or row values.

Today `Database::open` checks `!info.exists() || !info.isFile()` and reports "nicht gefunden" for both cases, so a directory at the path looks like a missing file. I will check `info.isDir()` first and say that the path is a folder that has to be renamed so Vokamia can create the database there. In the catch block, every described `Error` currently turns into "beschädigt". The error constructor now takes a kind, and SQLite BUSY and LOCKED codes map to `Error::Kind::InUse`. So I can tell a lock apart from real damage and rethrow it as InUse with a message asking the learner to close the other program and restart. Keeping the kind on the rethrown error matters, because callers may want to react to it differently from corruption.

`execute(sql)` passes everything straight to `execChanges` and never drops the known table definitions. A CREATE, ALTER or DROP run this way leaves the cached definitions stale. I don't want to parse each statement fully just to classify it. Looking at the first word is enough: insert, update, delete, replace and select are data statements, and anything else clears the definitions through `forgetDefinitions`. Being wrong on the side of forgetting only costs a reload, so an unfamiliar leading keyword is harmless.

I also want ad hoc statements with literals to go through the new `bindLiterals`. When it extracts parameters, I run the parameterised form, which probably lets the statement cache reuse one prepared statement instead of preparing new text each time. On that path I return without the schema check. That is only right if `bindLiterals` leaves DDL unchanged, and I still need to check that. A statement that fails to lex comes back unchanged, so SQLite reports the syntax error itself.

`rollback` already calls `forgetDefinitions`, but records fetched before the rollback still show values that no longer exist. Calling `invalidateAll` on the connection there fixes that. Tests should pin down several things:
- opening a directory gives the folder message.
- opening a file another connection holds under an exclusive lock gives the in-use message with kind InUse, not the "beschädigt" one.
- a CREATE TABLE or ALTER through `execute` is visible in the definitions afterwards.
- a row read inside a transaction that is rolled back no longer reports the discarded value.
- an INSERT with string and number literals still changes the expected row count.